The shared tool code is spread inconsistently. The JSON library sits inside common_tools, while digest, format, crypto_algorithm, timestamp and cmd live directly under bren_vale instead of under bren_vale::common_tools. The shell should build against the reorganised layout: JSON as its own top-level library, and the tools under the common_tools namespace.

Right now the shell file pulls in "common_tools/json/value.hpp" and declares its registry as cmd::StateRegistry inside bren_vale::shell. That name resolves to bren_vale::cmd. Once cmd moves into bren_vale::common_tools, the short name no longer resolves and this file stops compiling. I could add a using-directive for bren_vale::common_tools, as the test and fuzz sources do. But this is a header-style file with inline constants and a struct, so a directive would leak into every file that includes it. I spell out common_tools::cmd::StateRegistry instead, matching AppConfig and make_invoke_states. The JSON include becomes "json/value.hpp", because JSON leaves common_tools and keeps its bren_vale::json namespace.

The other files change together with this one. The JSON sources move, their includes get rewritten, and the digest and format namespaces are renamed. The cmd headers themselves still need checking to confirm they really declare bren_vale::common_tools::cmd. Shell::states has to stay the same type as AppConfig::states so it can still be assigned from it. The real test is that the whole tree, including fuzz targets and tests, builds cleanly.